An image whose row is too wide for a signed 32-bit byte count (four bytes per pixel) is not refused today, even with a single row, and computing its row stride overflows. Such requests should fail like a failed allocation, leaving a defined stride. Painting a checkerboard into an image without a buffer should also report failure instead of success.

`ApplyGeometry` sets `rowBytes` by casting `ceil(width * kBytesPerPixel)` to a 32-bit int. For a width of 536870912 that product is 2^31, which is out of range, so the conversion is undefined. `AllocateBuffer` only compares the pixel count against `kMaxPixelCount`. A 536870912 × 1 request stays under that limit, so it goes on to calloc a huge buffer whose stride cannot be represented.

I'll add a width limit of INT32_MAX / 4 and refuse wider requests in `AllocateBuffer`. I could reject the request before `ApplyGeometry` runs, but refused requests already keep their geometry: the width stays 65536 after the oversized refusal. So I'll keep that behaviour and clamp the width with `std::min` only when computing `rowBytes`, which keeps the conversion defined. That needs `<algorithm>`.

`FillChecker` returns true when `PixelAt` yields null. That claims success when nothing was painted, so it should return false, and the header comment should say so. Tests should cover several points:
- A refused image fails `FillChecker`.
- A 536870912-wide, one-row resize fails with null pixels and a positive `rowBytes`.
- A later `Resize(2, 2)` still succeeds.